Running the compatibility oscillator model with trajectory recording over many steps costs more than it should. Every recorded row of phases is its own heap block, and every order-parameter evaluation allocates fresh scratch space. Handing a long trajectory back to Python builds the list of lists in a way that gets slower as it grows and cannot be interrupted. The up-front memory check also counts the wrong per-row overhead: it counts the C++ row, not the Python list the caller ends up holding. The recorded values must stay exactly the same.

Today `OscilloCompat::run` records by calling `order_parameter(theta)`, which allocates two new vectors `sn` and `cs` on every call. With a trajectory it also pushes a copy of `theta` into a vector of vectors, so each record costs two or three allocations and the trajectory ends up as many separate blocks. The memory check charges each row `sizeof(std::vector<double>) + 16` for that layout. That number describes our own container. What actually stays alive afterwards is the caller's Python list per row plus its slot in the outer list.

I plan to store the trajectory as one flat block of `records * n` doubles, reserved once with `size_product` next to the order-parameter reservation, and append `theta` to it at each record. For `order_parameter` I pass in caller-owned scratch, `order_sn` and `order_cs`, which are resized to theta's length and reused across records. I keep these separate from the stepper's own `sn` and `cs` so the recording cannot disturb what the integration stages rely on. The per-row overhead in the memory check becomes a flat 64 bytes for the list object and its slot. The per-value cost is unchanged: `sizeof(double)` plus `value_copy_bytes`. The `records` bound, `(n_steps - 1) / record_interval + 2`, also stays as it is. I prefer the flat block over keeping the vector of vectors with reserved rows: one block is freed at once and can be sliced into rows by width, while per-row vectors would still cost one allocation each.

Other code has to follow. The type of `trajectory_phase` in the result struct changes from rows to a flat vector. The Python binding then has to split it into rows, using the final phase length as the width. I'll build those rows with the garbage collector kept off the lists until they are all made, and ask the interrupt probe as it goes, so that a long conversion neither rescans earlier rows repeatedly nor ignores Ctrl-C. Once converted, the flat block can be dropped immediately. Any other users of `trajectory_phase` need a look. The case where the width is zero is one I should check.

A test should pin the following. The trajectory has exactly as many rows as there are order-parameter entries. Each row equals the phases at its record step, including the final step. The values match the earlier behaviour bit for bit. Repeated runs give the same order parameter even though scratch is reused. It is also worth checking that an interrupt during the conversion of a large trajectory raises `KeyboardInterrupt` cleanly.